When the clip tool (zera klipp) builds a boundary from picked lines in a view fitted to a large map, it seems to locate lines with a tolerance scaled to the view. A click in empty space near the chain can then grab a line that lies a fair way off instead of closing the chain. Locating should use the host's locate tolerance, so the chain closes where the user expects. A clip that cuts many linked roads should also come back with a single undo: every road whole with its links, and no leftover pieces in the selection.

The clip fixture already covers a picked square, chained boundaries of picked lines and link handling on pieces. Two things are not pinned down yet. The first is how far a click may be from a line and still pick it while the chain is being built. The second is what one undo does after a clip that touches many elements. I suspect the chain locate now works from a fraction of the view, about a hundredth of its width. That is harmless in the small default views, but in a view 100000 units wide it becomes a catch radius near 1000 units. Any click near the work then grabs a line, and the chain never closes on empty space.

The fix I want is for the chain to locate with the host's own locate tolerance, not its own view-scaled rule. That keeps the tool consistent with how the host picks elsewhere, and it does not depend on zoom. Another scaled factor would only move the problem to some other map size. The host reads the tolerance from MDLHOST_LOCATE_TOLERANCE. That means the fixture's TearDown has to clear it alongside ZERA_KLIPPING, or a test that sets it would leak into later tests.

For the large-map test I set the extent of views 0 and 1 to a 100000 by 100000 area with origin -50000. I set the tolerance to "0.01", which the comment ties to 10 storage units. Then I draw three sides of a square from 100 to 300 by -50 to 50, plus a fourth line at y 115 and a selected road through the middle. After picking the three sides, a click at (200, 80) is 30 from the chain's last line and 35 from the far line. Both distances are beyond the tolerance, so it must close the chain. I check that no box appears, clearing the last box info first so an earlier one cannot pass the check. I check that the command kind becomes MDLHOST_COMMAND_FENCE. A point inside must then clip the road into two pieces meeting x 100, and the far line must survive.

The undo test uses ten roads at y from -45 to 45 in steps of 10, all selected, across a picked square from 100 to 300. After the clip, each road must be gone and replaced by three pieces, thirty in all. Ten of them are selected, and mdlhost_undoSteps must have grown by exactly one. That single step is what I want to fix in place, since a clip that registers one step per element would take ten undos to reverse.

After "undo" the original ids must exist again. There must be exactly ten pieces, each running from x 0 to x 400 with kBoth links. The selection must be empty, and the step count must be back where it started. The empty selection matters because selected pieces that are deleted by undo should not linger as stale entries.

I still need to look at how the tool itself computes its locate radius and groups its undo, to see which side the fix lands on. These tests are written against the behaviour a user sees: where a click closes the chain, and what one undo restores. They should not depend on the internal route.